The import benchmark compares the engine-based catalogue import against a set-based SQL reference, and that is the only comparison it makes. When (a) is several times slower than (c), nobody can tell whether the gap comes from the engine's own overhead or from the import's row-by-row method, since even ideal per-row code would lose to a set-based merge. The bench should also time a lower bound: the same per-row statements and effects, run as cheaply as SQLite allows. It should report how far (a) sits above that floor and check that the floor produces identical rows.

The bench writes a synthetic catalogue of the given number of lines and creates two demo databases, one for the import and one for the reference. It times (a), the engine import into a fresh database, and (b), the same import run again so that every name is found. It then times (c), a set-based SQL merge into the reference database. It prints a/c and b/c against targets of 4 and 2, compares row counts and the full row contents of MARKI, MODELE and WERSJE through an ATTACH with EXCEPT, and reports peak memory. The ratio a/c mixes two costs: what the engine adds per statement, and what the import's one-line-at-a-time method costs by design. Only the first can be improved in the engine, so the bench needs a third point that keeps the second cost and drops the first.

That point is the import's own statements run straight on sqlite3. For each make, model and version there is a find by upper-cased name, and on a miss a min query with the key set one below the minimum, followed by an insert. It keeps the same memory of the previous line's names so repeated names are not looked up again, and it commits each insert alone rather than in a transaction. Wrapping the run in BEGIN/COMMIT, as the reference does, would be faster but would no longer measure the same work. I'll put a small RAII wrapper, DirectStatement, around a prepared statement held in db::StatementHandle. Each statement is prepared once. Text is bound after platform::Win1250ToUtf8, the way the engine probably stores it. run() steps to the end, returns the first column of the first row as an optional, then resets and clears the bindings. Any result other than SQLITE_ROW or SQLITE_DONE throws with the sqlite error message.

Edge cases: min() over an empty table returns a single NULL row. sqlite3_column_int64 turns that NULL into 0, so value_or(0) - 1 gives -1, the same first key as the engine. A miss on find returns no row at all, so an empty optional correctly means "not found". upper() has to agree with the engine's collation, so I'll call db::SqliteConnection::RegisterUpper on the raw handle. Names are upper-cased with platform::AnsiUpperCase before binding. Lines with an empty make name are skipped. A new make clears the remembered model and version names, and a new model clears the version name, as the import does. Capacity is parsed once and bound to both POJ_TECH and POJ_TAX. I also have to set WAL mode, synchronous NORMAL and wal_autocheckpoint to 10000. If the engine's connection settings differ, the floor would be measured under other conditions, so those settings still need to be checked against what the engine uses.

In Bench I need a third directory, "direct", created with db::DemoDatabase::Create. DirectMerge runs after the reference check, under its own Stopwatch, so it does not overlap the other timings.

The output gains a (d) line plus a/d in wall and processor time, read as the engine's cost over SQLite itself, and d/c in wall time. The floor gets no pass/fail target of its own, because it is a diagnostic and not a goal. Since DirectMerge uses std::optional, I'll add <optional> and move <sys/resource.h> below the standard headers.

For correctness, the floor must leave exactly the same rows as (a). I'll attach the direct file to importCheck as DIRECT, count the EXCEPT differences per table, detach it, and fail when the count is not zero. That check pins down key allocation, name casing, the text encoding and the numeric parsing. If any of them drifted, the floor would be timing different work and the ratio would mean nothing.